When adding an album from the command line, titles and keywords embedded in the JPEG files are always imported. Sometimes those captions are unwanted, for example stale or foreign-language tags. Users need a way to add an album with `--no-captions` so only orientation and capture date come from the files, not their titles and keywords.

Right now `cameraMetadata` always calls `ReadCameraMetadata` with `TMetadataParts::ExifAndCaptions`, and `importFiles` fills in captions whenever `Project` is set. So there is no way to skip embedded titles and keywords. I'll give the album a `ReadsCaptions` member, defaulting to true so existing callers behave as before. The add-album command sets it from a new `--no-captions` switch before `ImportFolder`. Gating at two points is deliberate. Requesting `ExifOnly` avoids parsing XMP and Photoshop blocks we'd discard anyway. Adding `&& ReadsCaptions` to the caption branch keeps it from running on a reading whose `CaptionsRead` is probably false, which could otherwise fall to some other path.

One edge case is the `metadata_` cache. It is keyed per file and ignores which parts were read. If `ReadsCaptions` changes after a file is cached, a stale reading could be returned, so that needs a look. A test should add an album with `--no-captions` from JPEGs that carry titles and keywords. It should check that orientation and dates still import and that no captions arrive. Without the switch, captions should still come through.